The nVidia chipset clock generators (MCP7A, MCP78, nForce 630i, 520, 630a, MCP61) are still built from the machine state alone. The rest of the clock-generator code now reaches the hardware through a session-wide hardware context, and the registry calls each create function with that context. These chipset clocks need to be built the same way, so that they can be registered and created alongside the other families.

This header declares the six create functions for the nVidia chipset clocks, and each takes only a machine::MachineState&. The base class I2cClockGenIo now takes a hw::HardwareContext& in its constructor, next to the machine, and gets its SMBus client from the session's adapter. It no longer picks an SMBus host itself. The registry's ChipsetClock table stores a function pointer of type (MachineState&, HardwareContext&), and CreateClockGenerator passes hw down through each family. With the old one-argument declarations, the table entries such as ChipsetClock{"nVidiaMCP7AClock", CreateNvidiaMcp7aClock} would not convert, and NvidiaChipsetClock would have no context to hand to its base.

The fix is to add the context parameter to all six declarations and leave their names and return types alone, so the registry table keeps matching by name. I could keep one-argument overloads, but the constructor needs the context anyway, so an overload would have to get it from somewhere global. The definitions in the chipset source have to change to match and forward hw into NvidiaChipsetClock. The header may also need hw::HardwareContext visible, probably through the clock generator header that now includes hw/context.h; that still needs a look. A test should check that each chipset class name creates an object through CreateClockGenerator with a given context, and that an unknown name still returns nullptr.